When several images are opened at once in the image list, each loaded image's row is refreshed by being removed and re-inserted. This moves the current item, so Image Info stops showing the entry the person clicked last, and the row can lose its selection. Double-clicking an entry that is already selected is also ignored. Rows should update in place, and every entry should respond to a double-click.

Today `CPropImages::ReplaceItem` refreshes an existing row by calling `RemoveItem` and then `InsertThumbnail` on the list. Those are structural model changes, so the view's current index moves, and selection can be disturbed too. The code already reads back `wasSelected` to patch that up. When a batch of images finishes loading, each refresh pulls the current item away from the entry the person clicked. I'll give `ThumbnailModel` a `Replace` that overwrites the text, the pixmap and the cached size at one row and emits only `dataChanged`. `CThumbnailListBox::ReplaceThumbnail` builds the pixmap through `ThumbnailFor` and passes it to that model call. `ReplaceItem` then returns early for existing rows, and the result-row path stays as it is. Replace returns false for an index outside 0..Count()-1.

For double-clicks, our `mousePressEvent` keeps a press on a selected entry for a possible drag. Because of that, `QListView` never sees it and does not treat the following double-click as its own. I'll override `mouseDoubleClickEvent`. A left-button double-click over a valid index is accepted and emits `doubleClicked` for that index. Any other double-click falls through to `QListView`. Tests should check three things: a replace keeps the current index and the selection, an out-of-range replace returns false, and a double-click on a selected row emits `doubleClicked` once.